Directory listings come only from "LIST", so on servers that offer the machine-readable "MLSD" the client still parses free-form Unix text with coarse dates. Listings should use "MLSD" when the server advertises it and fall back to "LIST" when refused. Entry dates should carry the exact time, to the second.

Today ListDirectory always sends "LIST" and reads the reply with the Unix parser. ParseListingDate accepts only 'Jan 12 12:30' (or '12.30') or 'Mar 3 1999'. The "MLSD" parser probably hands its dates over as 'Mon D YYYY HH:MM:SS', so ParseListingDate has to accept that form too. I'm adding a branch after the day has been read: if a space follows the year, the rest is parsed as h:mm:ss and encoded with the year. A bad time gives 0, and this branch never falls through to the old hour:minute path. I'm reusing the same entry point, not adding a second parser, so callers keep one contract. The header comment needs to name the new form.

On the client side, "MLST" in "FEAT" selects "MLSD". If "MLSD" gets a 5xx, this listing retries with "LIST". Only 500–504 marks "MLSD" as refused for the rest of the session.

Tests should cover:
- a full date-time string,
- a bad time returning 0,
- the scripted server serving "MLSD",
- the smoke test expecting a date-time with three spaces and two colons.